Pipelined inserts over an encrypted MySQL/MariaDB connection wait on the socket as though answers arrive in clear. Over TLS, each server answer arrives as a separate TLS record with its own overhead. The wake-up threshold is therefore too small, and the client wakes and reads more often than it needs to. The wait for answers should account for TLS framing, so encrypted connections pipeline as efficiently as clear ones.

Today `settle_answer` works out its wake-up threshold for `mysql_wait_for_answer` from `kSmallestExecuteAnswerBytes` alone. It multiplies that by `std::max<size_t>(1, unanswered_ / 64)`, and `mysql_wait_for_answer` counts those bytes through SO_RCVLOWAT. On an encrypted connection the socket holds ciphertext. Each answer is a TLS record of its own, which adds at least a 5-byte header and a 16-byte tag, one byte more under TLS 1.3. So a threshold sized for plaintext is reached before the answers it was meant to cover have all arrived. I add the per-record overhead to the smallest answer size once, in the constructor, and keep the result in a const `answer_bytes_`. The helper for that overhead returns 21 when the connection is encrypted and 0 when it is clear, so the clear path stays numerically the same. The TLS 1.3 extra byte is left out, which keeps the threshold a lower bound.

The threshold alone is not enough. With OpenSSL's default reading, one header and then one body per record, the read pattern stays chatty. So I also turn on OpenSSL read-ahead right after connecting. Once that is on, records can sit in OpenSSL's buffer where SO_RCVLOWAT no longer counts them. `mysql_answer_at_hand` therefore has to ask SSL_has_pending rather than SSL_pending. I move the ConnectorTls peeking into the TLS module so both uses share it. Under a TLS library other than OpenSSL, bytes are assumed held. A test should check that an encrypted pipelined insert of many rows finishes and pairs each outcome with the right row, and that a clear connection behaves as before.